The fixture setup in this Windows test program is harder to read than it needs to be. It writes its six starting files (images, a copy in a subfolder, a game, an intro and a small file later made read-only) through a locally declared table of anonymous structs and a loop. Each fixture file should be written by one plain, readable statement, with the same contents and in the same order.

Right now main declares an anonymous struct type holding a name, a byte pointer and a size. It fills an array of six of them and loops over it, calling fopen, fwrite and fclose for each. The table costs more lines than the writes themselves, and its initializers refer to local buffers such as image, filled and intro. I'd rather use a small static helper next to pattern and holds. It opens the path in binary mode, writes size bytes and closes the file, and main calls it once per file. That reads the same as the rest of the file and keeps each fixture on its own line. It doesn't need a type that exists only for setup.

Behaviour should stay exactly the same: the same paths, including "sub\\image.gba" after CreateDirectoryA("sub", NULL). Every call passes the same buffer and length the table held: kImage for the three images, kGame for filled, kIntro for intro, and 4 bytes of "keep". SetFileAttributesA still runs after readonly.gba is written, so the file can be written before it becomes read-only. The helper keeps the old loop's lack of error checks on fopen, so nothing about failure handling changes. No new test is needed. The existing checks through holds already confirm the fixtures hold what they should, so the program running as before is the proof.